Pressing F1 in the control bar window does nothing today, although the window has a Help button. F1 should show the same help that the Help button shows, wherever focus is in the window. This keeps the control bar consistent with the program's other windows, which should answer F1 the same way.

In BuildWidgets, TControlForm connects helpButton_'s clicked signal to HelpButtonClick, and that is the only way to reach help from this window. No key is bound, so F1 is ignored. The same gap exists in the cache explorer, the bookmarks window and several dialogs. For that reason I want one shared helper next to ShowHelpContext in the help window code, rather than a separate key handler in each form. The helper makes an F1 QShortcut owned by the window, with Qt::WindowShortcut context, and connects it to the button's click.

Clicking the button, rather than calling ShowHelpContext with a fixed number, means F1 always does exactly what the button does. In the control bar that is whatever HelpButtonClick shows, and in paged dialogs it is the current page's help. Because of this, the key should not fire help while the button is disabled. Here the only edit is a call made right after the connect, plus the include. A test should check that F1, pressed with focus on any child of the control bar, shows the same help as the button, and shows it only once.